The shared test file for the base library has grown to cover several unrelated modules. Alongside the calendar, number and text tests it also carries the tests for the UTF-8 helpers, which count characters, copy by character and cut text to a field width. That makes the UTF-8 coverage hard to find and ties this file to a header it otherwise has no use for. The UTF-8 tests should live with the UTF-8 module, unchanged, so this file covers only dates, numbers and texts and no UTF-8 check is lost.

Today this test file includes base/utf8.h only so it can run two Utf8 test cases. The first checks that base::utf8::length counts characters rather than bytes, and that a lone lead byte or stray continuation bytes each count as one character. It also checks that base::utf8::copy takes characters by index and count, and returns an empty string when the start index is past the end. The second runs a table of inputs through base::utf8::cut with a limit of 30. The expected results show that a cut never splits a multi-byte letter, that a string of exactly 30 bytes stays whole, and that malformed bytes are kept as single characters. None of the calendar or text tests above them use the utf8 header.

I want these cases moved, not dropped. The plan is to take both test cases out of this file, together with the include, and give them a home beside the utf8 module. I could keep them here and just regroup them, but the header dependency would stay, and anyone looking for UTF-8 coverage would still need to know it sits in a date and number test file. Before I take the include out, I need to confirm that nothing else in this file refers to base::utf8.

The risk is losing coverage without noticing. The moved cases have to keep their byte-exact inputs: the escaped \xC4, \xC5, \xE2\x82 and \x8D sequences, and the padding lengths of 27, 28, 29 and 31 'a's that put the cut point right at a letter boundary. If any of these is retyped by hand, the test can quietly check something else. Whatever file receives the tests also has to be registered in the test build, which I still need to check, or the tests will simply stop running.

The moved tests should assert exactly what they assert now. length counts a truncated lead byte as one character. copy past the end returns an empty string. cut to 30 keeps a whole euro sign at byte 30 but drops one that would cross the limit. After the move, this file should still compile and pass with only its dates, numbers and texts includes.